Mesh face areas run eight faces at a time on processors with AVX2, but processors with AVX-512 get no wider path. That leaves throughput unused on large meshes. I want face-area computation to use sixteen lanes where the processor supports AVX-512. It must produce exactly the same bits as the scalar code, including for values that round, cancel, overflow or are not numbers. It must report the same message at a bad corner index, wherever that index falls. Tests must be able to turn the sixteen-lane path off, so that the eight-lane path can still be compared against it.

Today TULM_computeMeshFaceAreas checks point_lanes_enabled(), wide_lanes_enabled() and TULM_PROCESSOR_HAS_AVX2(), then splits the faces with parallel_for at kFaceGrain and hands each range to face_areas_in_wide_lanes. Nothing goes wider than eight. The shared lane header is gaining the AVX-512 pieces: four_points, Points16, transposed16 and outside16. It is also gaining a sixteen_lanes_enabled switch, and the build header now defines TULM_TARGET_AVX512 wherever the AVX2 target exists. So the face-area measure only needs its own sixteen-lane loop and a dispatch branch placed ahead of the AVX2 one. That branch also requires sixteen_lanes_enabled() and TULM_PROCESSOR_HAS_AVX512().

The loop takes sixteen faces per step. Their 48 corner indices are contiguous, so three unaligned 512-bit loads fetch them. Corners are 1-based. I check every lane with outside16(corners, 1, numVerts - 1). The upper bound is numVerts - 1 and not numVerts because four_points reads 16 bytes per point, and the last vertex's read would run past the array. outside16 requires lo <= hi, which is why the loop also requires numVerts >= 2. If any lane is out of range, I hand exactly those sixteen faces to face_areas_in_wide_lanes and continue. That path already knows how to handle the last vertex and produce the error message. It probably ends the call at a bad index the same way the scalar code does, but I should check that it stops rather than returns into my loop. The remaining tail, fewer than sixteen faces, also goes to face_areas_in_wide_lanes.

For good blocks I compute 3c - 3 sixteen at a time, as c + c + c - 3, and store the offsets to an aligned buffer in face order. Face f's corner j then sits at index 3f + j. The layout of transposed16 decides the gather order. Register k's quarters hold points k, k + 4, k + 8 and k + 12, and those become lanes in the same order. For corner j, quarter register f therefore loads from offsets 3f + j plus 0, 12, 24 and 36, since face f + 4 is twelve ints further on. With that order the output lanes come out in face order, and one unaligned store writes areas + i directly, with no shuffle afterwards.

I could have used AVX-512 gathers with the offsets as indices. However, four_points and transposed16 already exist and the distance measure is getting the same treatment. Reading back scalar offsets keeps both measures on one shared load pattern. I also avoid building a separate offset table for each of the three coordinates.

Bit-exactness is the main constraint. The arithmetic must match the scalar code operation for operation. The edge vectors are c1 - c0 and c2 - c0, and the cross product uses the same operand order: uy·wz - uz·wy, then uz·wx - wz·ux, then ux·wy - uy·wx. The squared length is summed as (x² + y²) + z², and the result is 0.5 × sqrt(s), which is lanes::half_root's sequence. The avx512f target brings FMA along, but the build's -ffp-contract=off keeps the compiler from fusing, so every operation rounds as written. I should confirm that the scalar and AVX2 forms use these exact operand orders before relying on that.

The test harness's LaneWay gains a sixteen flag, and TearDown restores set_sixteen_lanes_enabled(true). Tests should compare the scalar, four-lane, eight-lane and sixteen-lane results bit for bit on meshes with rounding, cancellation, overflow and NaN values. They should put a bad corner (0, negative, or above numVerts) in each of the sixteen lanes and expect the scalar message. They should cover a corner equal to numVerts, numVerts below 2, and face counts that are not multiples of sixteen, so the fallback and tail paths are exercised.